The demo's off-route tests check the flag manager's jump after a loaded game only at the end of the ending scenario. Reaching that point means playing through to the ending and a detour through the title's settings, and the test mixes two concerns: Continue after the ending, and the jump. The case that matters is simpler: once any game has been loaded in a run, the jump must still play its event and bring the title back. I want that case covered directly on a fresh new game, with its own failure messages. The ending test should check only that Continue brings the saved line back.

Today `ContinueAndJumpAfterTheEnding` does three things in a row. It plays to the ending and back through the special title to the title. It then opens the title's settings and flips the game mode switch, which is one of two pictures at 1280, 79, so that the side menu's flag manager is available, and returns to the title. Last, it presses Continue, checks that the saved line comes back, and calls `JumpToTheNextEvent` with "jump_after_ending". `JumpToTheNextEventOnANewGame` covers the jump only on an untouched new game: title, new game, jump, and a second new game from the title the jump leads to.

The behaviour worth pinning is that a loaded game leaves its stack's resume point behind, and the jump must cope with that. The ending only matters because it is one way to get a loaded game in the run. Tying the check to the ending makes it slow and indirect. When it fails, it is not clear whether the fault lies in the ending, the settings detour, Continue or the jump itself. A quick save followed by a quick load gives the same precondition in a few clicks, so I want the load-then-jump check to live in the new-game test.

After the existing second `NewGame`, I keep the first new game's frame so I know the opening line. I click to advance and wait until `MessageLineCells(frame, 20)` differs from that line. I quick-save with `ClickUntil` on `QUICK_SAVE_X`, `ROW_Y` until the file "FLAG201" exists in `SaveFolder(x)`. I record the saved line, advance past it, and quick-load with `QUICK_LOAD_X` until the shown line equals the saved one again. Then I call `JumpToTheNextEvent` with a new keep name, "jump_after_load", and keep the final `ExpectNoErrorBox`. A comment states the intent: once a game has been loaded, the jump still plays the event and the title still comes back.

The edge cases are mostly about telling screens apart. I must not save on the opening line, because then "the line came back" after a load proves nothing. The advance after saving also has to show a different line first, otherwise the load's success condition could already hold before the load happens. Each wait on a line therefore compares line cells and also requires `StoryLineShown`, so a transition frame cannot satisfy it. Waiting for the save file to exist, rather than a fixed delay, keeps the load from racing the save. I should also check that "FLAG201" really is the quick-save slot's file name in this save folder. This path never touches the settings screen, so nothing here turns the game mode on. I still need to confirm how the flag manager gets its game mode in this test, since the first jump on the new game already needs the same menu.

With the jump moved out, the ending test loses both the settings detour and the final jump and becomes `ContinueAfterTheEnding`. It still covers reaching the title past the special title, continuing, keeping "continued_after_ending", `ExpectLineBack` and the error-box check. The game mode toggling existed only for the flag manager, so it goes too. Both test names in the other file change to match: the jump test now says it also covers the case after a load, and the ending test says Continue brings the saved line back over its picture.

Put together, the tests pin down four things. A quick load restores exactly the saved line. The jump from that loaded state plays the event and returns to the title without an error box. The jump on a plain new game still works as before. Continue after the ending still restores its line. Each is checked on its own, with messages that point at the step that failed.